When the host is started minimised on a desktop that has no notification area, its window stays hidden and nothing shows that it is running. The only way to reach it is to start it again. In that case the host should still be reachable: it should start minimised in the task bar rather than invisible, so the user can open it and close it normally.

Today RunWindow treats "minimized" as "live in the tray". It creates a HostTray whose menu can open the window or end the host, and it sets OnClose to hide the window instead of ending the host. That is fine when a notification area exists. Without one, the tray icon never appears, the window is never shown, and closing it would only hide it again, so the host is unreachable. I check QSystemTrayIcon::isSystemTrayAvailable() together with minimized. The tray path is taken only when both hold. Otherwise I fall into the normal path, where closing ends the host through EndHost. There, if minimized was asked for, I call showMinimized() instead of Show(), so the window waits in the task bar. I keep the non-tray close behaviour because a hidden window with no tray would be lost again.

The availability is read once at start. If a notification area appears later, the host stays in the task bar, and I accept that. OpenOnRequest still lets a second start bring the window up in both paths. A test should pin down three cases: with no tray and minimised, no HostTray is created, the window is minimised and visible in the task bar, and closing ends the host. With a tray, the old hidden behaviour stays unchanged. Not minimised, the window shows normally.